Counting movie frames along the speed curve can take minutes when a damaged curve file holds absurdly low speeds. Each step still moves the position a little, so the float-precision guard never triggers. The count should give up quickly and return what it has so far, so the UI does not hang.

Today countSpeedFrames walks the position forward by 1/imagesPerKeyframe per frame. It stops when the position reaches the end of the selection or passes the end of the last segment, or when a step no longer changes the float. With a tiny speed from a damaged file, every step is still representable, so the loop can run billions of times. Also, imagesPerKeyframe is set to the raw std::exp of the interpolated logs inside the loop. The initial value goes through loggable, but this one does not, so an exp result of zero or an overflow can feed 1/speed an odd value.

I'll add a step counter and return the partial result once it passes a cap, kMaxSpeedSteps, declared beside SpeedFrameCount. Ten days of movie at 60 fps is far beyond any real zoom and still quick to count. I'll also wrap the per-step exp in loggable, as the initial value already is. I'm keeping the no-progress check too. The header comment needs updating. A test should check that a curve with an extremely small speed returns promptly with a partial count, and that ordinary curves count exactly as before.